When the INI profile (or a data packet) cannot be saved, the user only gets a generic "could not write" message carrying Qt's raw error string. That does not say why it failed: a missing folder, a file standing where a folder should be, a folder with the file's name, or a name that is too long. Saves should report the actual cause in plain Portuguese. A failed save must leave the old file untouched, leave no stray temporary file behind, and keep the existing file's permissions.

Today IniFile::writeString builds the bytes, adds the BOM when the document had one, and writes them through a QSaveFile. It throws GeneralError with out.errorString() if open, write or commit fails. saveDataPacket repeats the same pattern. QSaveFile's error text is vague and in English, and it tells the user nothing about what is wrong with the path. I'd rather not rebuild diagnostics at each call site. So I'm moving the atomic write into one shared helper, writeFileAtomically, in db/atomic_file. It throws a FileWriteError that carries the path and a cause. Both callers then shrink to a single call, and the QSaveFile include goes away.

The helper's tests should pin down that the content is replaced whole and the mode is kept. They should also check that only the target remains in the folder. Each failure case needs its own cause and message: folder missing, a file in place of the folder or of any ancestor, a folder with the target's name, and a name that is too long. Callers and tests that relied on the old GeneralError text or on a bool result, such as exportPdf, still need a look.